The divider positions between panes, stored as p0/p1 and psql0/psql1 under [panel], don't survive a restart. Starting and quitting the program without touching a divider still rewrites them with different values. Saved proportions should be restored once the window is laid out, and kept as they were unless the user drags a divider.

Today `nactiini` turns the saved fractions into sizes scaled by 10000 and calls `setSizes` right away. At that point the splitter has no real height yet, so the proportions are probably lost when it is laid out. `ulozini` then reads `splitter->sizes()` back and saves whatever the splitter ended up with. Each run moves the dividers further from what was stored. Scaling the sizes differently would not help, because there is no real height to scale against at load time.

My plan is to keep the fractions per splitter and apply them against the actual height or width on every Resize. An event filter on the splitter does this, and it stops once `splitterMoved` says the user has dragged a divider. If the size is still zero, nothing is applied. Sizes round to the nearest pixel.

When saving, I only derive fractions from `sizes()` if that splitter was moved. Otherwise the stored value goes back unchanged, probably taken from `m_fractions`.

`nactiini` can run more than once. It must not install the filter or connect the signal twice, and it clears the moved flag on each load.

Tests should check that the config written after two start/stop cycles still contains the exact p0/p1/psql values. They should also check that a shown form's splitter sits at roughly 0.3 and saves 0.3 unchanged.